Asking a rewritten call for its callee's name is a hot path, and each query still does dictionary lookups that could be settled once, when the rewrite is recorded. Every query looks up "func" in the copy's dict and "id" in the callee's dict, even though the memo's version checks already show neither dict has changed. The answers must stay exactly the same: no name when the copy no longer holds the callee, the name it was built with otherwise. The record also must not trust a callee whose dict changed while the rewrite was being made.

Today `rewritten_call` builds a `Name` node from `fields`, sets it as the copy's `func` and, when watching is on and the original's dict is unchanged, records a `memo::Rewrite` with the copy's and callee's dicts and their versions. Later, `rewrite_callee` checks the type hooks, then calls `PyDict_GetItem(r.copy_dict, "func")` and compares it to `r.callee`. After that, `callee_name()` calls `PyDict_GetItem(callee_dict, "id")`. The memo's `of` check probably already confirms both dict versions are as recorded. So on the path that reaches these lookups, both answers are fixed at recording time, and re-reading them on every query is wasted work.

My plan is to compute both facts once, in `rewritten_call`. `func_held` records whether the copy's dict holds `callee` under "func", read right before the copy's version is taken. `callee_id` keeps `name` as a borrowed pointer. The borrow holds only if the callee's dict still holds that str. `fields` probably carries `name` under "id" as built. But `setattr(copy, "func", callee)` could in principle run code that touches `fields`. So I snapshot `fields`'s version right after making the callee and record the memo only if it is unchanged after the setattr. From then on, `of` saying yes means the dict is as made, and the borrowed pointer is live. I considered caching a new reference to the name instead, but the version guard already makes the borrow sound and keeps `Rewrite` no heavier. Caching the whole answer in `rewrite_callee` is also wrong, because the type-hook checks there must still run on each query.

For the one remaining lookup, I use `PyDict_GetItemWithError` rather than `PyDict_GetItem`, so a real error surfaces instead of being swallowed. With str keys only, no user `__eq__` runs. `rewrite_callee` then reduces to returning `callee_name()` when `func_held` is set, and null otherwise. In the same spirit, the name lookup elsewhere compares interned strs by identity before falling back to a text compare.

Tests should pin down several cases. Repeated `rewrite_callee` calls on an untouched copy return the same name object. Reassigning the copy's `func`, or changing the callee's `id`, yields null rather than a stale name. A copy whose dict did not end up holding the callee gives null. And if the callee's dict is mutated during the setattr, no memo is recorded.